Trimming blanks (tabs and Unicode space separators, never line breaks) from the ends of names is written out by hand in several places: the patch-name matching here, binding text, community handles, and shader knob names. Each has its own copy. The rule should live in one shared place, so every caller trims exactly the same way and stays consistent.

Here `lastPiece` splits a name at every ":" and skips empty pieces, taking the last one (or the whole name if there are none). It then trims it with a local `isBlank` loop that removes tabs and `QChar::Separator_Space` characters from both ends, and lower-cases the result. The binding text code has the same loop as `trimBindingBlanks`, and the community code has `trimCommunityBlanks`. The shader workshop trims only ASCII space and tab with its own `workshopTrimmedBlanks`. The cause is plain duplication.

I'll include `platform/foundation/TextUtilities.h`, drop `isBlank`, and have `lastPiece` return `trimSpaceSeparatorsAndTabs(...)` of the chosen piece, then `toLower()`. Trimming is done on the selected piece before lower-casing, as now, so behaviour should not change. Line breaks must still survive, and an all-blank piece must still become empty. The shared helper needs the same predicate; I should confirm that. The other callers switch to the shared functions too. The shader workshop uses the ASCII-only `trimSpacesAndTabs`, which keeps its narrower " \t" set. The community test that checks `blanksTrimmed` now calls `trimSpaceSeparatorsAndTabs` directly. That test should pin down both the no-break-space case and the case where a line break is kept.